The SSE and AVX2 vertex skinning entry points each carry their own copy of the same driver. Each has the fallback to the plain path when there are too many bones, the job setup, the scratch buffer of blended matrices, and the walk over the vertices in fixed-size batches. Only the per-batch transform really differs between them. The copies can drift apart, and adding another instruction-set variant would mean pasting the loop again. The batching driver should exist once and be shared. Each variant should supply only its own transform, and the skinned output must stay exactly the same.

Today `skin_vertices_sse` and `skin_vertices_avx2` each repeat the same steps. They check `skin_matrices.size() > SKIN_FAST_MAX_BONES` and fall back to `skin_vertices`. They build a `skin_job_t`, keep an aligned `blends` array of `SKIN_BATCH * 16` floats, and step `first` by `SKIN_BATCH`, clamping `end` to `job.count`. For each batch they call `blend_vertex` for every vertex and then transform. SSE transforms one vertex at a time through `transform_vertex`. AVX2 transforms in pairs with `transform_pair` and finishes an odd batch with `transform_single`. I want a template driver, `skin_in_batches<blend_vertex, transform_batch>`, in the shared batch header. Each file then keeps only a `transform_batch(job, first, end, blends)`. The SSE version wraps its old per-vertex body in a loop. The AVX2 version moves its pair-then-single loop in unchanged. Because the fallback now lives in the shared driver, these files no longer need the `skin_vertices.h` include. The shared header probably has to pull it in instead.

The tricky part is instruction-set boundaries. The template is shared code, not marked `SKIN_AVX2`. If the AVX2 `transform_batch` were called from an out-of-line instantiation, AVX2 code would either fail to inline or end up in a function compiled without AVX2. I mark both entry points `__attribute__((flatten))` so the driver and its callees inline into the target-attributed function. That keeps AVX2 instructions confined there.

The old buffers differed in alignment: 16 for SSE and 32 for AVX2. The shared buffer therefore probably needs at least 32, and I need to check that. `blend_vertex` must also be reachable as a template argument from both files, which is worth confirming.

Tests should compare both paths against `skin_vertices` for vertex counts of 0, 1, an odd count, exactly `SKIN_BATCH`, and `SKIN_BATCH` plus one. They should also cover a bone count above `SKIN_FAST_MAX_BONES`, to pin the partial final batch, the odd tail, and the fallback.